The template subcommand handles its own exit statuses and error messages, apart from the other subcommands. Because of that it drifts from them. Its help lists no exit statuses. It only looks for output/input clashes when a file is named. It also probably writes the data file in place, so a failed write can leave a truncated or partial file behind. I want template to behave like run and the other commands: the same checks before any work, the same error reporting and exit codes, and a data file that is either written whole or not touched at all.

Today TemplateCommand::Execute takes a resolved separator char plus the output and error streams and does everything itself. It builds an OutputClashCheck only when a file was given, registers the solvent inputs and the data file, and prints the first clash with a usage status. Then, inside a try block, it applies the solvent options to a MemoryFieldTexts and shows the unread warnings. It either calls WriteDataFile for a named file or writes DataFileText to standard output. At the end it catches DataFileWriteError, FileError and std::exception separately, mapping each to an error box and an ErrorKind. The run command has the same shape, and it and the sweep table are moving to a shared shell with staged outputs. Template is now the odd one out.

The real issue is that each command repeats its own exception-to-status mapping and clash handling, and they disagree in small ways. Template's help has no footer describing exit statuses. Its clash check is skipped when no file is named. So I'm splitting the command along the shell's lines. Validate registers the solvent inputs and the data file with the shared OutputClashCheck, and it always registers the file, falling back to kStandardStream when none is named. Work receives ProgramStreams and throws on a failed write. The shell, not the command, turns an Error or FileError into the message and exit code. The catch ladder and the PrintableText include go away, and I add subcommand_->footer(ExitStatusHelp()) so the help states the codes.

For the file itself, I'd rather not keep calling WriteDataFile. The old run-side helper opened the file, truncated it, then wrote. A write that fails midway probably leaves a damaged file where a good one stood. Instead I build the whole text first with DataFileText, so a text it cannot hold is refused before any output exists. Then I write it through a StagedOutputs with WriteWhole and commit it, which replaces the target in one step. The standard-output path keeps writing through and flushing. When the stream is bad afterwards, it now throws Error(ErrorKind::File, …) with the same message rather than printing and returning.

The separator no longer arrives as a char at execution. The constructor takes a const std::string& to the separator option's text, and Work resolves it with SeparatorOf. That suggests the option is parsed after the commands are built. The member is a reference, so the string it points at must outlive the command; I need to check that the caller holds it for the program's lifetime. AddTemplateCommand's signature changes to pass it through, so the place that registers subcommands needs updating as well.

Edge cases are worth a look. An explicit "-" and no FILE at all both go to standard output. Both now reach the clash check as the standard stream, so a solvent library read from standard input would probably be caught too. The solvent Apply failure still goes through ExitStatusOf with StreamMessages on streams.Err and returns its status directly. I should confirm that this path and the shell's own reporting don't both print a message.

Tests should pin down several things. Writing to a named file produces exactly the text that goes to standard output. An existing file is replaced whole. A failure before commit leaves the old file untouched. A closed standard output gives the file-error status and message. A data file named the same as a solvent library gives the usage status before anything is written. The help output includes the exit-status footer. The separator option reaches the written fields.